The reminder popup's visible text, meaning its "Reminder" title and "Snooze" button, is hard-coded English. Translators cannot reach it, so a localized build still shows English there. It should be translatable like the other dialogs now being converted, and behaviour and object names must stay the same.

ReminderBox builds its title and buttons from QStringLiteral. Those strings never pass through Qt's translation system, so lupdate cannot extract them and an installed translator cannot replace them. Other dialogs across the app are being moved to tr() for their user-facing strings. That fits here too: ReminderBox is a QDialog subclass, so tr() is available and puts the strings under the class's own context. I change only the window title and the Snooze label. The object names "reminderBox", "ok" and "snooze" are identifiers that tests and lookups probably rely on, so they stay QStringLiteral.

The OK label keeps QStringLiteral in this pass, as some long strings elsewhere do. Whether OK should also be wrapped needs a look. Without a translator installed, tr() returns the same English text. A test should confirm the title is still "Reminder", the snooze button's text is still "Snooze", and the button can still be found by its object name.